Plain-text extraction drops glyphs it judges to lie outside the page's visible box. For a composite font written top to bottom, such as one with an Identity-V encoding, the glyphs are placed left to right by our own layout, so a long vertical run walks off the right edge and is wrongly discarded. Fonts whose codes are split without their character map are also placed unreliably. Text in such fonts should be kept in full, because their computed positions cannot be trusted to decide whether a glyph is on the page.

Right now, when a glyph is shown, the page pass computes the glyph's x and y from Tm, CTM and Trise. If a visible box exists and onPage says the glyph, using its width w0 or kGuessedWidth scaled by Tfs and Th, is outside the box, the glyph is skipped and only moves the text position. That check assumes the positions are real. For a vertical font we still advance left to right, so 80 glyphs starting at x=10 on a 300-wide page run past the edge and get dropped. That is a loss of text, not a correct clip. The same doubt applies when a predefined CMap isn't decoded and the codes are split without it, since the glyph boundaries and widths are guesses.

I do not want to implement vertical placement here, because that is a larger job. Instead I will record on gstate, at Tf time, whether placement can be trusted, in a placeKnown flag that defaults to true. A writtenVertically helper checks for a Type0 font whose Encoding is either a name ending in "-V" or an embedded CMap stream with WMode 1. The undecoded case reuses the existing undecodedPredefinedCMap and treats a non-empty result as unknown. The off-page test then also requires placeKnown. Because this lives in gstate, q/Q save and restore it along with Tf, which is what I want. A name that is shorter than two characters cannot match the "-V" suffix.

For the test, I will build a 300×300 page that shows 80 'v' glyphs through an Identity-V Type0 font with DW 1000 at 10 pt, starting near the top left. Placed horizontally, that would run far past the right edge. The test asserts that all 80 survive in GetPlainText, and the existing horizontal cases should still drop their off-page glyphs.